The update path and the read-out path each keep their own copy of the 64 KB boundary and 16 MB address-space rules, so the two copies can drift apart. The update refusal also looks up the chosen region twice. I want one shared set of rules, with the same messages as today.

Placement and read-out each check alignment and the address-space limit separately. I am folding the read-out check into one area rule. Placement calls that rule with the region's end (or the image length) and then adds its own block-count and empty-image checks. The read-out caller switches to the shared rule, and the header comments change to match. The old placement check returned the same kPastAddressSpace message for all three out-of-range cases, so the order of the checks does not change what the user sees.

In this file, Refused calls ChosenRegion(options) once for the 64K-only erase check and again before the PastCapacity call. I look it up once at the top and use that pointer for both. This assumes ChosenRegion gives the same answer for the same options, which is probably true but worth a quick check. Without a region, the end is still the whole length, halved when the chip takes half. Tests should pin down:
- a region on a 64K-only part is refused with the 4 KB message;
- capacity is measured to offset plus length with a region;
- without a region, capacity uses the halved length.